The system module tests, and the sources and tests around them, do not follow the project's formatter style. Several lines run past the configured column limit. The expected tool-name list and some long assertions are packed in ways the formatter would lay out differently. A formatter check or a reformat-on-save would therefore keep producing unrelated churn in these files. Bring them into line with the formatter's output without changing any behaviour, expected value or message text, so that later real edits produce clean, reviewable changes.

The test `CatalogueOrderAndRequiredKeys` builds a `Lines names` list of every system tool in catalogue order, packed several names per line. It then checks required keys with `EXPECT_EQ` calls on `schema("create_schedule")["required"]` and `schema("adjust_display_brightness")["required"]`, and those lines overflow the column limit. The `send_mail` "to" property check compares against a long raw string that cannot be split. In `MissingRequiredArgumentCallsNothing`, the loop's `EXPECT_EQ(call(...), Outcome::failure(...))` is also too long. None of this is wrong behaviourally. It just isn't what the formatter emits.

I want to run the formatter over these files rather than hand-wrap the worst lines. Only the tool's own output stays stable: if I wrap by hand, the next run re-wraps it and the churn comes back. The names list ends in a trailing comma, so the formatter should put one entry per line. I'll accept that rather than drop the comma to keep the packed layout. One name per line also makes future insertions or reorders in the catalogue read as single-line changes, which matters because this test pins the order. The raw-string assertion can't be shortened, so the formatter will likely break after `EXPECT_EQ(` and leave the literal on its own overlong line. That is acceptable, since splitting the raw string would change the expected text.

The same pass touches related files. In `system_tools()`, long `make_tool` calls get re-broken, and the `get_bluetooth_devices` description is split into two adjacent string literals. Adjacent literals concatenate at compile time, so the description the model sees is unchanged. Still, I should confirm the split lands between whole characters of the UTF-8 text and not inside a multibyte sequence. The display tests get similar re-wrapping of `Outcome::failure` expectations and of the `cases[]` aggregate initialisers. Another file has a header comment laid out as an aligned table of tools, schemas and keys, and the formatter reflows those comment lines. That rewrap needs a look before I accept it, because the table's column alignment is what makes it readable.

The edge cases are all about unintended semantic change. String literals must stay byte-identical: the Chinese error messages such as "无效的显示模式", the mail example macro `QELO_MAIL_EXAMPLE` spliced into descriptions, and the `value_text(mode)` concatenation. The order of entries in `names` and in `system_tools()` must not move. Breaking an initializer list must not change which braces group which fields in the `cases[]` structs. That holds as long as only whitespace changes.

No new test is needed, because the existing ones are the check. `CatalogueOrderAndRequiredKeys` should still pass with the same order and the same required arrays. It should also still pass with the exact `to_json_text` of the "to" property, though that does not cover the split `get_bluetooth_devices` description literals. The display and missing-argument tests should pass unchanged. I'll build and run the suite, then rerun the formatter to confirm it reports no further edits.